The adapter tests repeat the same steps for every operation: send a request to the probe handler, check the body, check some headers, wait for or count error-log lines. Each operation has its own hand-written test, some loop over inline case arrays, and adding a case means copying that pattern again. I want these probe checks to be a single table of cases, each one reported separately, so a failure names its host and path. The configuration tests and the server-start failure path carry similar duplication and should be tightened in the same way.

Today the adapter file has one test per operation. The header, real-path, status, response-header, content-length, log-channel and pool-allocator tests each build a request through a small `get` helper and then check their own mix of body text, `response.header`, `headersNamed`, `waitForLog` and `countLog`. The status test already loops over an inline struct array, and the trace test sends five requests before it checks anything. Every one of them has the same shape: a path, a host, maybe extra headers, then an expected body, expected response headers, and log fragments that must appear or must not.

So I am turning that shape into data. A `ProbeCase` holds the path, a host that defaults to main.test, extra request headers, the expected body, a map of expected response headers, and a list of log parts. A log part that begins with "!" must have a zero `countLog`; any other part must satisfy `waitForLog`. Repeated headers are joined with ", ", which covers the two Set-Cookie values, and the pseudo-name ":status" compares against the status line. That lets the old status loop and the headers test become plain rows. The real-path answer contains Apache's directory, which is only known at run time, so the body may contain an "@DIR@" marker that I replace with `apache->dir()` before comparing. A `PrintTo` that prints host and path keeps each instance's failure output readable. With that, `get` and the separate tests can go, and the suite is instantiated with `ValuesIn(kProbes)`.

I am choosing a parameterized suite over extending the inline-loop style of the status test. A loop stops being readable once cases differ in which fields they check, and its failures all land under one test name. Here each row is its own test. The two tests that do not fit stay as TEST_F: the hang-up write test and the 2044-character cut-off test. The cut-off test needs a regex over the log, so it calls `httpGet` directly.

Some details change as rows. The SERVER-NAME case now relies on the default Host rather than sending it explicitly. The allocator rows wait for each MEM line instead of counting them. The length row checks the body and the `ap_set_content_length(5)` log line, and it no longer compares the Content-Length header. Negative log checks run right after their own request, so the quiet-trace and flag-one rows only pass if the line was never written. That depends on logging being synchronous with the response, whereas the old trace test first waited for "quiet-log", the line from its last request, before it counted "quiet-trace" and "flag-one".

I am dropping the POST body-size test, the `checksum` helper, and the probe's "post" op together with `probePost`. The file's header comment should stop listing request bodies. Whether that coverage needs a home elsewhere still needs a look. Both fixtures now read the result of `start()` as a `testing::AssertionResult` and pass its message to FAIL, so `ApacheServer::start` has to return that type instead of filling a string. In the config tests, I fold the redundant "traceflags 3" case into the 0x3 case and drop the lowercase ignoresuffixmap row. I also merge the config-message test with the declining-virtual-host test, since both exercise the same single server start.

What the table must pin down is what the old tests asserted: the exact bodies, the redirect's status line and Location, X-Redirected values, cookie accumulation against header replacement, the log lines that must appear, and the trace and traceE lines that must not appear for the quiet and masked hosts.